Zone names and other codeplug texts that contain non-ASCII characters show up garbled in the zone reorder dialog, and in the rest of the Qt interface as well. The core now holds its texts as UTF-8, but the UI still decodes them as Latin-1. Accented or non-Latin names should display correctly everywhere, and text the user types should reach the core correctly too.

Today ReorderZonesDialog builds its explanation label and the number and name cells of each zone row with fromLatin1. That helper maps each byte to a single character, so a multi-byte UTF-8 sequence turns into several wrong letters. The core's texts are UTF-8 with CR LF line breaks now. The decoding helpers and their callers therefore have to read and write UTF-8. I am renaming the helpers to fromUtf8 and toUtf8 rather than changing what fromLatin1 does behind the old name, because a name that says Latin-1 while the code decodes UTF-8 would mislead later readers.

The same switch affects the prompts, clipboard, zones tab, mass change dialog and structural import help. In fromMessageText, the Latin-1 fallback should apply only when the text is not valid UTF-8. The input box also needs care: maxLength counts characters, not bytes, so trimming must not cut through a multi-byte sequence.

A test should fill a zone with a name containing a non-ASCII letter and check that the table cell shows exactly that name. It should also check that the explanation still turns CR LF into "\n".